The play engine exists only as a single global, and it reads its settings straight from the process-wide settings object while it runs on the play thread. Because of this, only one player can exist. Nothing stops a settings change made on the UI thread from racing with the play thread in the middle of a block. The open command also passes a raw path pointer across threads. The engine should belong to a player object that callers hand around. The play thread should read a consistent snapshot of its settings, so that several independent players become possible and setting changes cannot tear.

Today `gPlay` and `PlayMailbox` are file-level globals. `PlayThreadProc` simply binds to `gPlay`, and `kPlayOpen` carries the path text in Param1, which `EngineOpen` receives. While the engine runs, it reads `gSettings` directly: buffer length and count at open, `PrevSpeed` and the effect reset on seek, `Speed` for position, and the sleep item in the loop. It also picks its output through `CurrentWaveOutChoice()`. All of these are unsynchronised reads of state the UI thread owns. The global also means every caller, the seek bar included, reaches for `gPlay` by name.

I'll give the engine a `PlayParamsBox Params` member. The controlling thread publishes into it, and the play thread takes `Latest()` at open, at each seek, and once per block. The snapshot is taken once per block, so the chain sees one consistent set of values within a block instead of fields changing under it. The globals go away in favour of a forward-declared `Player` that owns the `Engine`, its `Output` choice, its `OutStatus` and its `OpenPath`. `kPlayOpen` becomes the start command: Param1 is the Player pointer, which `PlayThreadProc` reads before the first dispatch. Dispatch then opens `p.OpenPath` and ignores param1. `EngineOpen` takes the Player because it needs the output choice and status as well as the engine. The other operations keep taking a `PlayEngine&`, since they only touch engine state. `TakeFromRing` gains an explicit `channels` argument so the channel selection comes from the block's snapshot rather than global settings.

Knock-on changes: `AllocEffectStates` and `ResetEffectStates` take the params snapshot, and `MakeWaveOut` takes the output plus a status pointer. The seek bar and `SeekPlayback` go through `main_->GetPlayer()`. Benchmarks that call `EngineOpen` directly need a Player. Tests should pin down four things. Opening uses buffer sizes from the published params. A seek in current mode uses `PrevSpeed` from the params. Two Players can open independently. A params update published mid-play takes effect at the next block without tearing.